In the register table, a column sized to its contents can be too narrow for the entry row's placeholder. That placeholder repeats the column title in the cell's font, which can be wider than the header's font. The placeholder text gets clipped. Columns should always be wide enough to show it in full.

RegisterColumns::contentWidth measures the header title only with headerMetrics, which uses the horizontal header's font. It adds a pad of two average character widths from the table font. When the column carries the sort indicator, it also adds the header font's height. The entry row shows the same title as its placeholder, but in the cell font, which `fm` appears to represent. If that font is larger or wider than the header font, the column comes out narrower than the placeholder and the placeholder is clipped.

I'll fetch the title once and take the larger of the two advances, headerMetrics.horizontalAdvance and fm.horizontalAdvance, then add the pad. I'll keep the sort-arrow allowance as it is, since the arrow sits only in the header. I'm choosing the maximum over measuring with one font, because either font may be the wider one. A test should set a cell font wider than the header font and check that the column's width covers the placeholder.